The sources are laid out unevenly. Include blocks are not in alphabetical order, so "shell/app_shell.h" sits ahead of "platform/..." and QEventLoop ahead of QEvent. Trailing comments are aligned inconsistently, and brace and line-wrapping styles vary between files. A maintainer wants the whole tree in one consistent, tool-enforced format, so that diffs stay small and reviews focus on behaviour rather than layout.

In this test file the damage is small but typical. QEventLoop comes before QEvent, and the project header "shell/app_shell.h" is listed above "platform/errors.h" and "qt_wait.h". The trailing comments in the FullStop case table are padded to a column wider than the longest entry needs. The pair of showError/showMessage calls in the RealBoxes test has its comments out of line with each other. None of this changes behaviour. The other files show the same drift: K&R braces on some functions and Allman on others, and long calls that overflow or get wrapped by hand. Fixing these one by one would drift again, so I run a single formatter pass over the project and accept what it produces. That means sorting includes within each block, aligning consecutive trailing comments to the minimum common column, and putting function braces on their own line unless the whole function fits on one line.

What I watch is that sorting stays inside each existing include group, so system headers and project headers stay separate. I also need the reorder to be harmless, which means no header may depend on another being included first. The test strings, including the non-ASCII literal, must come through unchanged. The check is simply that everything still builds and the existing tests pass unchanged. A formatting-only pass should need no new test.